On the A-to-Z index tab, the list grid shows a title row, but it should show only the table's fields with no titles. The hidden new-entry panel also has no input where a new entry's name can be typed. The tab should match the other tabs that have a new-entry form.

Today BuildAtoZTab fills a record list and a layered text. The layer, PaIndAZLageNeu, is an empty plain panel with nothing in it. Now that the shared helpers build data-aware controls, the list's Grid is a TDBGrid, so I can turn its title row off with SetShowTitles(false). The same new-entry input is going into the emergency and materia medica tabs, so the A-to-Z tab should get it too and stay consistent with them.

For the form I take FlushColumn on the layer panel and put in a TDBEdit named DbEdIndAZNew. It starts disabled, because the form is the one that asks for a name. A stretch goes under it so the edit sits at the top. I am keeping this inline rather than pulling out a helper, because the other tabs write it out inline as well. A test should check that DbEdIndAZNew exists inside PaIndAZLageNeu, that it starts disabled, and that the grid's titles are hidden.